Several rows of the `Score_Rows` table in the high-score test are split across two lines, with the expected table string pushed onto a line of its own even though the row would fit on one. This makes the table harder to scan and compare row by row, and it no longer matches how the formatter lays out this file. I want each row on a single line wherever it fits, with no change to any test value or to what the test checks.

Each `Score_Row` entry holds a case name, a score, the expected message, a place, a colour, two offsets, an entered name and the expected resulting table. For "first", "third", "second" and "no_longer_ranks", the final table string sits on a continuation line. "tie_with_the_first" and "tie_with_the_second" are wrapped the same way, but they are longer, which is probably why they need to wrap. The wrapping for the shorter rows probably comes from a narrower column limit than the one the project now uses. Re-flowing the table to match is purely cosmetic.

I'll let the formatter's current settings decide which rows join and which stay wrapped, rather than hand-aligning every row onto two lines or fencing the table off from formatting. Either of those would drift again the next time the formatter runs. As a result, the two "tie_with_" rows keep their break after the name field, and the other four become single lines. The wide Japanese characters in the message strings make the lines look longer than their column count suggests. I won't second-guess how the formatter measures them; I'll accept its output. The comment above "no_longer_ranks" stays as it is.

Nothing about the test's meaning should change. `INSTANTIATE_TABLE(Table, High_Score, Score_Rows)` should still produce the same six cases, with identical names, scores, messages, places, colours, offsets, entered names and expected tables. I need to check every value character by character after re-flowing, especially the full-width digits and separators in the messages. Then the existing `Place_Colour_And_Name` test should pass unchanged, without new assertions.